Several SIMD source files are wrapped inconsistently. Some lines run past the column limit the formatter now enforces, and others are split where they would fit on one line. The whole set needs to match the current formatter output so that format checks pass and later diffs stay clean.

In StoreStepThree the assignment of `bytes` is split after the equals sign, with the `_mm512_maskz_cvtusepi32_epi8` call on its own line. That call would fit on a single line under the wider column limit the formatter now uses. The other files show the same thing in both directions. They have argument lists and constructor initializers that overflow and must wrap, plus earlier splits that can now be joined. This is whitespace only. I'm not changing any intrinsic, mask, shuffle constant or loop bound.

I'll let the formatter decide every break and not place any by hand. Hand placement would just drift again on the next run. Nothing else in StoreStepThree needs to move: the `spread` load, the permute and both masked stores stay exactly as they are. No behaviour changes, so no new test is needed. The existing vector tests should pass as they do now, along with a formatting check that reports no differences.